The Modbus poller and the sensor monitor each manage their own background thread by hand. Each has its own stop flag, running flag, mutex and condition variable, its own rules for waking waiters and for joining an old worker before a new start, and a destructor that must stop and join the thread. The two copies already differ in small ways and are easy to get wrong when either is touched. Both should share one thread lifecycle, so that starting, stopping, waiting and teardown behave the same in both classes without changing what callers see.

Today ModbusPoller owns a std::thread plus atomic stop_ and running_ flags, a wakeMutex_/wake_ pair, a Notify helper that takes the lock before notify_all, and WaitForNextScan for the sleep between fast cycles. Start refuses while running_ is set and joins a finished thread before launching a new one. At the end of Work it clears running_ and notifies, so WaitForCycles can wake on "enough cycles or worker gone". SensorMonitor repeats the same pattern with endMutex_/ended_: Stop waits up to a time-out for running_ to fall and then joins, Start joins a worker whose stop timed out, and Work clears running_ under the lock, notifies, and only then calls hooks.ended. Both destructors set the stop flag and join.

This is the same lifecycle written twice, with small differences in where locks are taken. I don't want to patch one copy and have the other drift. I'll move both classes onto one shared worker helper in base/worker_thread.h that owns a std::jthread-style stop source, the running state, a condition variable, and the join. Work then receives a std::stop_token and checks stop.stop_requested() where it used to read stop_. Another option would be to keep each class's mutex and condition variable and only swap the flags for a stop token. That leaves the wake and end signalling duplicated, and that signalling is the fragile part, so I'm not doing it.

There are some things the helper must get right. When ModbusPoller sees result::kDeviceGone, it stops itself from inside the worker, so RequestStop has to signal the same stop source that backs the token Work holds. Otherwise the following stop_requested() checks would miss it. WaitForCycles becomes WaitFor with a predicate. The old version also returned when the worker ended, and the header still promises "true for the former", so WaitFor must wake when the worker finishes and return the predicate's value at that moment. The fast-mode wait must wake early on a stop request, as WaitForNextScan did. For SensorMonitor, Stop used to join after a successful wait, so WaitForEnd has to leave the thread joined, or Start must still cope with a leftover. The ended hook moves into Start as a second argument. Because hooks is moved into the lambda, I copy hooks.ended out first. The old order was running_ cleared, waiters notified, then ended called. The helper should probably keep that order so the hook sees Running() as false, and I still need to check that in the helper. The pause_ calls stay as they are: they are not interruptible, same as before.

Teardown changes as well. With the destructors gone, the helper's own destructor stops and joins. For that to be sound, worker_ must be the last member, so it is destroyed first, while the link, log, mutexes and atomics it touches are still alive. I'll put a comment on the member saying so. Work now takes its callbacks by const reference, which is fine because the lambda stored in the thread owns them.

The headers drop <thread> and <condition_variable> and add <stop_token> and the helper's header. RequestStop and Running become inline forwards. ModbusPoller::Stop becomes RequestStop, then Join, then restoring the service line settings.

Tests should cover these cases. WaitForCycles returns true once cycles are done, and returns false when the worker ends early through StopAfter or a device-gone reply. A poller or monitor destroyed while running ends cleanly. Start after Stop launches a fresh run, and Start while running returns false. A monitor Stop that times out reports TimedOut and a later Start still works. The ended hook fires exactly once per run, and RequestStop called from within a hook is honoured.